Bundles drawn as tubes are thinned by shape alone before the tubes are built. When a bundle is coloured by its per-point values, that thinning drops points whose values differ from their neighbours', and the tubes blend those colours away, so colour detail along the lines is lost. Bundles drawn in a single colour should stay thinned by shape, because that saves many triangles. The thinning should keep value-carrying points only when the bundle is actually coloured by them, and it should follow colour-mode changes made later without anyone having to re-run anything.

In TubeActor the lines pass through the simplify filter (`simplified`) into a tube filter and then a vtkPolyDataMapper that goes on the actor. Until now the simplifier knew only geometry. The filter is gaining the ability to keep points whose values differ from what the line would blend to there, switched by SetKeepPointValues. What remains open is who decides when to switch it. The correct answer depends on the mapper's ScalarVisibility. A new bundle shows its seed region's colour, and a fixed colour mode turns scalar colouring off. Only a mode that colours by scalars needs the values kept. That flag is changed from elsewhere, probably in several places, so wiring the setter into each colour-mode change would be fragile.

Instead I'll observe the mapper's StartEvent with a small vtkCommand subclass. The mapper fires that event at the start of each draw, before it brings its input up to date. Setting the filter's flag there means the same draw re-executes the pipeline with the right thinning. I'll start the filter with KeepPointValuesOff, so until the first draw it thins by shape, which is all the bounds framing a new model need. The observer holds the filter through a vtkWeakPointer. The mapper owns the observer, and whoever owns the actor may later rewire the mapper's input, dropping the filter. A strong reference would keep a dead pipeline alive, while a weak one lets the callback simply do nothing once the filter is gone. It also checks that the caller downcasts to vtkMapper.

A test should render a bundle with varying point scalars, flip ScalarVisibility, render again, and check the tube input. With scalars off, only the shape-thinned points should remain. With scalars on, the points whose values the blend would miss should come back, and the ends and the kept points' own values should stay intact.